Two test files, the background-list tests and the media-check tests, each build a bound Unix socket by hand to test that a socket is refused as a background. They repeat the same setup, path-length check and bind assertion. That code should live in one place so both tests stay the same and the files are shorter.

In OnlyRegularFilesWithinTheSizeLimit I open an AF_UNIX stream socket, fill a sockaddr_un, assert the path fits in sun_path, copy it in and assert that bind returns 0. OnlyRegularFilesWithinTheLimit in the media-check tests repeats this line for line. The only reason this file includes sys/socket.h and sys/un.h is that block. I am replacing it with a call to bound_socket(user / "socket.jpg"), which returns the descriptor, and dropping those two includes. The test already uses sock later, so it needs the returned int.

The helper has to live in a test-support header shared by both files, and I still need to check which one. It must keep both assertions, the path length against sun_path and bind succeeding, because a path that is too long would otherwise fail quietly. Since ASSERT_* only returns from the function it sits in, a failure inside the helper may need the caller to check for a fatal failure, or it may be enough for the helper to fail loudly. What the test checks stays the same: the socket file is still left out of the list.